The encoder sometimes emits tokens that sit exactly on the two threshold rules that decoders of this format do not all read alike. Debian's unar, for one, takes the other side of both. In such a reader the stream decodes to different bytes from that token onward, and in a solid archive every later entry is wrong too. The writer should never send such a token, so its output reads the same in every decoder.

FinishLongMatch works out, inline, the far threshold a long match leaves for the tokens after it. The threshold is far when old_near is above kNearMatchLimit, or when LiteralPlaceAvg is at least kFarLiteralAvgFrom while old_len_avg is below kLongLenCodeAFrom; otherwise it is near. The encoder's QuoteDistance needs that same value before committing to a long match of length symbol 0. Such a match counts NearMatchAvg up against the threshold in force before it, while another reader counts against the one it leaves. If the distance falls on different sides of those two thresholds, the readers part from there on. I could copy the condition into the encoder, but a second copy would drift from the decoder. So I am pulling it out into an inline NextFarDistance(s, old_near, old_len_avg) that both sides call.

The encoder calls it with the current NearMatchAvg and LongLenAvg, which are exactly the "old" values the decoder sees at that point. FinishLongMatch keeps passing old_near and old_len_avg, so decoding is unchanged. One ordering matters: NextFarDistance reads s.LiteralPlaceAvg. I need to confirm nothing between the start of FinishLongMatch and the call updates it; the state updates visible in between touch NearMatchAvg, not LiteralPlaceAvg. The fuzz target should decode every stream with a reader set to the other sides. It should require zero tokens on a split and identical bytes, with inputs large enough to reach far distances.